Function and method names across the project mix lowerCamel and PascalCase, which makes the code inconsistent and hard to search. Every function should follow one PascalCase convention, and the comments that quote names in backticks should be brought along so they keep matching the code.

The rename is mechanical across several files: free helpers and member functions that start lowercase are being capitalised. The lexer's current-token accessor and its advance and error helpers change. The error helper also gets a more specific name, and the thrown `Error` type becomes `Errore`. Hashing and key helpers change the same way. This header has no function to rename, but its comments quote identifiers in backticks. The same sweep touches those: the `Cartella` comment now quotes `Corrente`, and the `LeggiOUso` comment quotes `errore` and `EsitoConfronto`.

Because a text substitution does not know what a backticked word refers to, I need to check each one by hand. Here the parameters stay `corrente`, `err` and `esito`, so the comments should quote those names and not the renamed functions. No behaviour changes, so the check that matters is that everything still compiles and existing tests pass after callers pick up the new names.